RecordCache::find and RecordCache::findBelow each carry a full copy of the same binary search over records kept in position order. They differ only in how the ith record is reached: at() for the held records, below() for the collected ones. Two copies of the loop can drift apart when either one is fixed or tuned. The search should be written once and shared by both, and both must behave exactly as they do today, including their early returns and the -1 for a position no record has.

Today find() first returns count when the position equals end. Otherwise it bisects over [0, count), reads at(middle).position, and returns the index on an exact match or -1 when the range empties. findBelow() does the same over [0, collected) through below(middle), after returning collected when the position equals collectAt. The loops match to the character except for the bound and the accessor. That duplication is the only problem. The logic is correct: the midpoint is low + (high - low) / 2, which cannot overflow.

I'll pull the loop into a template in the anonymous namespace. It takes n, the position and a callable that returns a pointer to the ith record. The two lambdas capture this and return &at(i) or &below(k). I'm templating on the callable rather than taking a std::function, so there is no indirection or allocation in a hot lookup. I'm returning a pointer rather than a reference so the lambda's return type is deduced plainly and no copy of a Record can slip in. A shared member function taking a pointer-to-member would also work, but at() and below() may differ in signature, and a lambda covers both without caring.

The early returns for end and collectAt stay in the callers, since they are specific to each. The edge cases keep their current behaviour: n of zero still gives -1, and the comparisons are unchanged. No other code should need to change. The existing tests that exercise lookups through find and findBelow should pin this down. Cases worth covering are a hit at the first and last index, a miss between two positions, and an empty cache.